The detail content flag is defined twice. The drawn-adjoin header has its own constant for it, DrawnAdjoinContents, and the hand-off to the editor marks drawn-adjoin faces with it, while detail also exists as DetailContents. Two names for the same bit can drift apart and make it unclear what a drawn adjoin's faces carry. Drawn adjoins should use the one shared detail flag, and this header's documentation should say so.

Right now the header has its own int32_t constant for the detail bit, DrawnAdjoinContents, documented as the bit the editor and map compiler know as detail. That is why it includes <cstdint>. The hand-off's documentation on SendBrushesToHost and the game-look test both refer to this private name. A DetailContents flag already exists for detail brushes, so keeping a second copy means every use of detail has to agree with a value set in two places. I would rather have the drawn adjoin use DetailContents than keep an alias. An alias would still leave readers wondering whether the two names could ever differ.

So I drop the constant and the <cstdint> include, which probably nothing else in this header needs; that is worth confirming, since includers may have relied on it indirectly. I also rewrite the comment on AddDrawnAdjoinBrush to say the hand-off marks the DrawnAdjoin kind as detail through DetailContents. The hand-off's documentation and the code it describes, and the test, switch to DetailContents. Any other users of DrawnAdjoinContents still need a search. The test on a drawn adjoin pair should check that every face carries DetailContents. It should also keep checking the materials on the front and back faces, the nodraw side faces, and the one-unit depth.